When a JPEG's header claims a picture far larger than its data could hold, the upload count and the worker log call it "too large to scale: W x H pixels". That reads as if the user's photo is simply big, when it is really a damaged file lying about its size. The message should say the photo is damaged: its header claims W x H pixels, more than its data can hold, and it goes as it stands. Users can then tell a broken file from a genuinely huge photo and know what to fix.

Today a photo whose header claims, say, 65500 x 65500 pixels is refused before decoding and counted as it stands. That part is right. But the note put in photosNotScaled, and in the worker's log line, uses the same wording as for a photo that is truly too big to scale. The tests in this file pin that wording in two places. One is the single 65500-pixel case. The other is the loop over ever larger claims built from the same 11 KB of data, where the message takes the side as %3.

The cause is that the refusal path names the photo by its size only. It does not say why the size is impossible. The refusal itself already rests on the claim exceeding what the data can hold, so the message should say exactly that. I'll keep the structure the same: the ad number, the quoted path, the claimed dimensions, and "it goes as it stands" at the end. Anything that greps or compares these lines then changes only in the middle. A genuinely oversized but intact photo probably still needs its own "too large" wording, and the producing code has to keep those two cases apart. That needs a look where the message is built.

In this test file, both expectations change to "is damaged: its header claims %3 x %3 pixels, more than its data can hold; it goes as it stands", the first with 65500 in place of %3. The comment above the timing test changes too, so it says the photo is named as damaged. The worker test's log check also moves to "is damaged: its header claims 65500 x 65500 pixels". The behaviour these tests pin stays as it is. The photo is still counted once at its full size, refused without decoding, and costs less processor time than an ordinary 12-megapixel photo.